The Qt shell sources have drifted away from the project's formatting style. Some lines run past the column limit, and single-line function bodies and include orders are inconsistent. In the control bar's widget-connection code, several connect calls with lambdas overflow the line length. The code should be brought back in line with the formatter's output so that later diffs stay clean and review noise drops. Behaviour must not change.

CQtControlBar::Connect picks a signal to hook up based on the widget's type. For a QListWidget it hooks currentRowChanged, for a QLineEdit it hooks textEdited, and for a QAbstractButton it hooks clicked. Each of these goes to a lambda capturing this and id that calls Notify with SelChange, EditChange or Clicked. Those three connect calls are each written on one line that exceeds the column limit the formatter enforces. The spin box connect and the returnPressed connect already fit, so I leave them as they are. The fix is only to wrap each long call after the receiver argument and align the lambda under the opening parenthesis, which is what the formatter produces. I am not restructuring the code, for example by pulling the lambdas into named helpers. That would turn a pure whitespace pass into a logic change.

The same sweep reaches other shell files. It re-sorts the includes so QLineEdit comes before QListWidget. It expands one-line bodies such as IdName and the settings store's destructor and Sync. It wraps long expressions and table entries. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter should report no further edits.